With a loop set and the playhead inside it, switching to REV, into or out of PlayRev, or changing PlayRev's order sends playback to the file's start or end, so the loop being worked on is lost. Dragging Loop In or Loop Out while the head plays inside the loop can also leave the head past the loop's new end, and it then plays on to the end of the file. A head inside a loop should stay inside it. A mode switch should restart at the loop's start for its direction: Loop In going forwards, Loop Out going backwards. A marker move should never push the head out of the loop.

Today `applyMode` rewinds to the file's ends with no regard for a loop. `reverseMode` sets `reversePosition` to 0, or `forwardPosition` and `transportPosition` to 0. `playRevMode` and `playRevOrder` call `rewindMemory`, which zeroes both memory positions, and leaving PlayRev sets `transportPosition` to 0. In `apply`, `loopMarkers` only rewrites `markerIn` and `markerOut` and leaves every head where it was. So a forward head that was inside the loop ends up past the new Loop Out, never meets the wrap, and runs to the file's end.

What I need first is one way to ask where the sounding player is, whatever its direction. Backwards positions count from the file's end, so I'll add `readsBackwards`, covering the reverse stage and PlayRev's reversed half. I'll add `headFrame`, which gives the head as a file frame (end minus `reversePosition` when reading backwards), and `placeHead`, which does the inverse. On top of those, `loopAroundHead` returns the loop span only when it repeats and the head lies within it, ends included. Otherwise it returns an empty span.

For mode switches I compute that span before the switch changes any state, because the stage, and so the direction, is about to change. Forward targets become `loop.start`. The backward target becomes end minus `loop.end`, so reverse playback begins at Loop Out. The code uses `loop.start` without checking `repeats()`, so an empty span has to start at frame 0 for the no-loop case to still mean the file's start. I expect it does, but I'll confirm. I'll add a `rewindMemory` overload that takes the loop and source and keep the old one for other callers. That way PlayRev's two directions both start at the loop's edges, and leaving PlayRev moves the transport to `loop.start`. A head outside the loop still rewinds to the file's ends. It plays into the loop on its own, as any place outside does.

For marker moves I decide whether the head was in the loop before the markers change: the loop is enabled, no range is shown, and `loopAroundHead` repeats. Only then, after the new markers are written, `keepHeadInLoop` runs. A forward head beyond the new end goes to `span.start`, and a backward head below the new start goes to `span.end`. A head left before the loop's start in its direction is not touched, because playing on brings it into the loop. I'm choosing a wrap to the loop's start over clamping to the loop's end, because a wrap matches what the loop would have done anyway. The jump itself should get the usual hand-over so it doesn't click.

The moved loop's start may not be streamed in yet. `LoopSpan` gains a `suspended` field, and `loopSpan` passes `state.loopSuspended` through so the audio side can tell a loop that is deliberately playing through its end while its start is read. That side probably also stops releasing the stream head while the span is suspended.

Tests should pin these cases. A REV switch with the head inside the loop lands at Loop Out, and leaving REV lands at Loop In. PlayRev on, off and order changes start at the loop edges, and outside the loop they start at the file's ends. Dragging Loop Out before a forward head wraps it to Loop In, and dragging Loop In past a backward head sends it to Loop Out. A head before the loop is left alone, and a disabled loop or a shown range changes nothing.